When binding a long-binary field for a result column or a statement parameter fails, the error raised is inconsistent with other ODBC failures. The column case may lose the driver's diagnostics. The parameter case also fails on a mere warning. Both should fail only when the driver reports failure, and should carry the driver's state and every diagnostic record.

Today `ExchangeLongBinary` handles bind results two ways. After `SQLBindCol` it asks `rs->Check(rc)` and then calls `rs->ThrowDBException(rc)` without naming a statement handle. I still need to check whether that reads the diagnostics from `GetResultStatement()` at all. After `SQLBindParameter` it throws whenever `rc != SQL_SUCCESS`, so `SQL_SUCCESS_WITH_INFO` aborts the exchange even though the bind took effect. Elsewhere the project is converging on `OdbcCheck(rc, handleType, handle)` from `framework/CDBException.h`. `CDatabase` now runs its driver connect and its transaction setup through it, and the tests use it too.

Patching `rs->Check` or `ThrowDBException` would keep a second rule alive in the recordset. Calling `OdbcCheck` directly gives both sites the same success test and the same exception as every other ODBC call. It also names the exact handle whose records describe the failure: `rs->GetResultStatement()` for the column and `pFX->m_hstmt` for the parameter. That means including `CDBException.h` here. I also want to confirm that `OdbcCheck` treats success-with-info as success, as I expect. A test should make a long-binary bind fail and check that the `CDBException` carries the driver's state and message.